At the cash desk, a member card whose password is still stored in the old plain form stays that way forever, even when the member types it correctly. Only a stored-value transfer currently replaces it with a hash. Checkout should do the same: once the right password is typed, the stored plain password should be replaced by its hash, without overwriting a change another desk made in the meantime. Separately, checkout ignores the card's expiry date. A card past its last valid day should prompt the cashier to confirm before it is used. A card on its last day, or with no readable date, should not prompt.

Today CheckMemberPassword only compares: it refuses if the two entries differ, refuses if a stored password doesn't match, and otherwise succeeds. A legacy plain password therefore survives every checkout. TransferStoredValue already does the upgrade. It computes the hash before its InTransaction sequence, then runs a guarded update "where membercode=? and password=?" that fails with PasswordWrongMessage if the stored value changed underneath. ReadCheckoutMember doesn't read effedate at all, so nothing downstream can judge expiry.

I don't want to copy the upgrade logic into a second place. I'll factor it into two pieces. UpgradedCardPassword yields the hash only when the stored password is non-empty and legacy, and is computed outside any write sequence, as the transfer's comment insists. StoreUpgradedCardPassword does the guarded ExecOne and writes nothing when the upgraded value is empty. The transfer then calls both, keeping its placement: hash before the transaction, store inside it. CheckMemberPassword returns early when the card has no password, refuses a mismatch, and otherwise stores the upgrade. Using the same compare-and-set guard matters. A member object read before another desk upgraded or changed the password must get a conflict, not overwrite the newer hash. I'm deliberately not re-reading and retrying. A fresh ReadCheckoutMember then sees a hash, so there is no upgrade and no write.

For expiry, I'll read a.effedate as the twelfth column, store it trimmed in a new CheckoutMember field, and add ExpiredCardQuestion(member, today). It parses the date as ISO and returns the prompt text only when the date is valid and strictly before today. An empty or non-date value such as "长期" yields an empty string, and the last day itself is still good. Passing today in keeps it testable. Whatever UI calls it still needs wiring, probably wherever the member is accepted at checkout.

Tests should cover the password cases. A wrong password leaves 'abc' stored. The right one stores a hash that CardPasswordMatches accepts. Reusing the stale member returns "conflict: " plus PasswordWrongMessage and leaves the hash intact. A re-read member passes without rewriting it. For expiry, a data-driven test should cover the day before, the day itself, a later date, empty, and a non-date.